The page only accepts videos whose extension is on a short fixed list. Files like .mkv, .webm, .m4v, .mts, .ts or .flv are dropped without a word, and they cannot be chosen in the open dialog either. The list also includes .wma, which is sound only, so audio files get through as tasks. The app should take the common video containers, whether they arrive by drop, by the command line or by picking. It should also offer a way to pick a video with an unusual name, and it should remember where the user left the main window and the help window.

Today `IsVideoFile` accepts a path only if it is an existing file and its lowercased suffix is in `Page::videoExtensions`. That list has eleven entries and includes "wma". Dropped and command-line files that fail this check are discarded silently. The open dialog's filter, `videoFileFilters`, has the same limits: its first line, "Support Video Files", lists .wma, and there is no catch-all entry. So a .mkv recorded by a phone or a .webm from the browser cannot be picked at all, while a sound-only .wma can be picked. Later, when the task's turn comes to convert, that .wma fails.

I want files sorted by what they contain, with the name used only as a fallback. The caller will examine each file. A readable video is taken. An unreadable file is still taken if it is named like a video, because it may be readable at Start, which reads it again. Anything else is left out and reported in one box. The extension list now only drives that fallback; the dialog filter is a separate string. I'm widening it to the usual containers (m4v, 3g2, mkv, webm, mts, m2ts, ts, flv, ogv, dv) and dropping wma, since audio is not a conversion source here. In the dialog I'm also dropping .wma from "Windows Media files", fixing the "Supported video files" wording, and appending "All files (*)" as the last filter so an oddly named video can still be reached and then judged by content. The comment on `IsVideoFile` needs to say the match ignores case (".AVI"), and the suffix is lowercased before comparing.

Alongside this, the settings need keys for the window positions: `windowPlaceKey` and `helpPlaceKey`, holding the frames' top-left corners and read as an optional `QPoint`. For End's preview I'm adding `endPictureLead` of 2e-6 seconds. The preview treats a time within a microsecond of a frame's start as that frame, so asking slightly earlier shows the frame that is on screen just before End.

Tests should check these cases: upper-case suffixes are accepted; .wma is no longer treated as video; a corrupt file named .mkv is kept; a readable video with an unknown name is kept; a text file is refused. I'd also check that the drop handler and `AddFiles`, both of which are moving elsewhere, still refuse input while a conversion is running.